The FX mask buffers (picture, mask and work mask) are allocated with plain malloc and free, separate from the frame memory that the rest of the frame data uses. They should come from, and go back to, the frame allocator so that all frame-sized memory is handled the same way. The header comment should say where the buffers come from.

Today RZ_FXMaskBufferCreate gets all three buffers with std::malloc, sizing them with a 64-bit cast of the 32-bit element counts. RZ_FXMaskBufferFree releases them with std::free and then sets the pointers to nullptr. I want these buffers to go through RZ_FrameAlloc and RZ_FrameFree, which means including frame/RZ_frame.h. Allocation and release have to switch together: a buffer from RZ_FrameAlloc must not be handed to std::free. The byte sizes become size_t, since that is what the frame allocator takes. I still need to check whether RZ_FrameFree accepts a null pointer. The failure path calls Free on a partly built set, and Free can also run before anything has been created.

Nothing else changes. Creation still returns early when pixels is zero, and the mask is still filled with 65535 after a successful allocation. When any allocation fails, all three buffers are freed and the size goes back to 0. The header comment in this file should now name RZ_FrameAlloc as the source of the buffers. Probably any other code that frees these globals directly needs checking too. A test should cover three things: create then free releases through the frame allocator, a failure on the second or third allocation frees everything and leaves the size at 0, and calling create again on a complete set leaves it unchanged.